When bytes are queued on a simulated serial line that had nothing to send, the whole batch comes out at once, up to a second's worth. A real UART sends them one by one at the line rate. Queued frames should always take their proper time on the line. Tests that cut the line partway through a frame depend on this.

Today `LineShaper::due` adds credit for the time elapsed since the last call and caps it at `rate_`, a second's worth. The cap stops a saved-up burst while bytes are waiting. But credit also builds up while the queue is empty. So after a quiet spell of a second or more, a newly queued frame finds a full second of credit and leaves in a single call. A shorter cap would only shrink that burst, not remove it. Resetting credit inside `queue()` would also be wrong, because bytes may already be waiting when more are queued.

I will track whether the queue was empty at the end of the previous `due` call. If it was, the new call starts credit at zero, so the first bytes leave only as time passes from then on. `clear()` empties the queue, so it must also mark the line idle. The zero-rate path stays as it is.

A test should pin this down. Queue a 40-byte frame on an idle 9600-baud line and check that nothing leaves at once, then 8 bytes after 10 ms, then the remaining 32 by 50 ms. The existing cap check after a long idle spell should still pass.